When the ASF header reader meets a damaged object whose contents read past its own end, the reader goes bad and every object after it is lost. The failure should stay inside the broken object, so later objects such as metadata and stream properties still parse.

Today ParseHeader hands the same Reader to ParseObject for each top-level object. The header extension loop does the same for its sub-objects, and then both call Seek to the object's end. Reader sets bad_ when U8 and the other reads go past n_, and as far as I can tell that flag is never cleared. So one object whose fields claim more bytes than it holds poisons the shared reader. Each later read then fails, and the following objects are skipped or come out empty, even though the outer loop has the right end offset for each of them.

I could clear the flag after each object, but that still lets an object read into the next object's bytes before it fails. Instead I give Reader a Bounded(end) that makes a fresh reader over the same buffer. It keeps the current position, uses min(end, n_) as its limit, and starts with bad_ false. Both call sites parse with that copy, and the outer reader only seeks. std::min needs <algorithm>. A test should build a header in which one object overruns its declared size and check that the objects after it, both top-level and inside the extension, still parse.